The BiffGlobals constructor reads every global record inline in one long loop: XF formats, bound sheets, names and the rest. That makes it hard to follow and hard to change. It should keep its behaviour exactly but be split into parts small enough to read and test on their own.

Today the constructor declares a local Bound struct and a xfFormats list. It walks the records, tracking BOF/EOF depth so that embedded charts are skipped. At depth one it runs a large switch that handles FilePass, CodePage, DateMode, Format, the several XF versions, SST, BOUNDSHEET, NAME, SUPBOOK and EXTERNSHEET. Only after that loop does it resolve dates and sheets. I plan to lift the struct into the class header as BoundSheet. I will add a GlobalRecords struct to carry the bound sheets and the per-XF number formats. Then the work splits four ways: readGlobalRecords keeps the depth loop, readGlobalRecord holds the switch, listBoundSheets handles the bound-sheet listing, and the constructor only stitches them together. The readXf declaration appears unused, so I drop it.

I'm returning a struct rather than filling members directly because xfFormats and bound are temporary. Only m_dateXf and m_sheets need to persist. The depth logic has to stay the same: BOF increments, EOF decrements, and only depth one is dispatched. Tests should pin down that a single-sheet worksheet stream still yields one sheet. They should also check that date XF detection for each BIFF version and the skipping of chart BOFs are unchanged.